Drawings whose $DWGCODEPAGE names anything other than an ANSI_xxxx page or UTF-8 are not recognised. Values such as DOS850, ISO8859_1, GB2312, MAC-ROMAN, KSC5601, BIG5 or JOHAB are treated as if no code page were named, so the drawing's text and names are probably read with the wrong fallback encoding. These common values should map to the right character set. A code page the system cannot convert, or a malformed value, should still count as unknown rather than being passed on and failing later.

Today `CharsetOfCodePage` upper-cases the value and knows only two shapes. "ANSI_" followed by digits becomes "CP" plus the rest, and "UTF8" or "UTF-8" becomes "UTF-8". Everything else returns an empty string. The empty result probably means the caller falls back to its default charset, so a drawing that names DOS850 or ISO8859_2 loses its stated encoding. What comes back is also never checked. A value like "ANSI_1361" yields "CP1361", which iconv may not know. Even "ANSI_" with odd characters after it becomes a charset string that `Decode` hands straight to `Convert`.

I keep the prefix-based shape because the DXF names are regular. "DOS" plus digits maps to "CP" plus the digits. "ISO8859_" plus a part number maps to "ISO-8859-" plus the number. A few fixed names need their own mapping: GB2312 goes to CP936, since drawings labelled that way are in practice the wider 936 set, and it returns directly like UTF-8. MAC-ROMAN goes to MACINTOSH and KSC5601 to CP949. BIG5, JOHAB and ASCII pass through unchanged. CP1361, which "ANSI_1361" produces, is renamed JOHAB because that is the name iconv uses. A full lookup table would also work, but the prefixes already cover every DOS and ISO part without listing each one.

I build the result in a local `charset` and check it at the end instead of returning from each branch. Only upper-case letters, digits and '-' are allowed, so a value with spaces, slashes or other stray bytes is rejected before it reaches iconv. Then I open a UTF-32LE converter from that charset. If `iconv_open` fails, the function returns empty, as it does for an unknown name. Otherwise `Decode` would accept the charset and then turn every non-ASCII byte into U+FFFD through its per-character fallback. Checking here means "named but unusable" is handled the same way as "not named". The two direct returns skip this check because UTF-8 and CP936 are charsets the rest of the code already relies on.

The edge cases are a bare prefix, which the size checks reject, and mixed case such as "dos850", which the upper-casing handles. An ISO part with letters in it is left to iconv to accept or refuse. The remaining edits in this file only reflow long lines and the namespace comment, with no change in behaviour. Callers that test for an empty result probably need no change, though the header handling in the drawing code deserves a look to confirm it treats the empty string as "no code page".

Tests should pin down each mapping: ANSI_1252 to CP1252, dos866 to CP866, ISO8859_1 to ISO-8859-1, GB2312 to CP936, MAC-ROMAN to MACINTOSH, KSC5601 to CP949 and ANSI_1361 to JOHAB. They should also cover the empty cases: an unknown name, a value with characters outside the allowed set, and a well-formed name that iconv on the build system does not support. Finally, a round trip through `Decode` with a DOS850 byte should confirm the right character comes out.